The headless operation panel accepts only some of what the interactive panel offers. A script can set name, tool, work, allowance, direction, feed, spin and wait. It cannot choose between elementary moves and the machine's own cycle. It cannot pick the multi-pass strategy (passes over the regions, or plunges across a groove), and it cannot set the cycle's parameters. It also passes over a misspelled field name in silence, so a typo like "alowance" quietly does nothing. The panel should take these settings, and it should refuse with a clear message any field or value it cannot use, so that scripted plans are complete and mistakes show up.

Today ApplyTurnFields casts the operation to CTurn and looks up each known field with answer.Field. It checks each value it finds and, for a bad one, calls RefuseField and returns. Fields it does not ask for are simply ignored, which is why a misspelling goes unnoticed. The panel's grid also has output, strategy and the cycle's own parameters, and there is no way to reach them headlessly.

First, I want an up-front pass over answer.fields against a fixed list of known names: name, tool, work, allowance, direction, output, strategy, feed, spin and wait. Anything starting with "cycle." also passes, but only when the operation has a cycle. Any other name gets "Операция не имеет поля " plus the name, sets the result to IDCANCEL_ and stops before anything is applied. This is a different refusal from RefuseField's "Недопустимое значение поля". A wrong name and a wrong value are different mistakes, and the tests should see the difference. I check names before applying anything so that a rejected panel doesn't leave the operation half-changed.

To know whether a kind has a cycle, I add a virtual PanelCycle to the turn base, returning nullptr by default. The kinds that own a cycle override it to return it. CTurnMnogoProhod returns grooveCycle when indCycleElementar is 1, else turningCycle. output accepts "moves" or "cycle" and sets indShema, but only when PanelCycle is non-null. strategy accepts "turning" or "groove" and sets indCycleElementar, but only for CTurnMnogoProhod. For both, the kind check and the value check go through RefuseField, so a contour pass given output=cycle is refused as a bad value.

The cycle parameters have to be applied after strategy. Otherwise cycle.X would land in the turning cycle while strategy=groove in the same answer switches to the groove cycle. SetCycleParameter looks the name up with FindParam. It refuses an unknown parameter, a read-only one (kind 'R') and an empty value. For a list, it takes the entry's number from 1, checks it against listCount, and stores it as intValue minus one. Otherwise it keeps the text as typed and clears evaluated, so the formula is checked later, when the operation is calculated, like other formulas. I don't evaluate it here, because the cycle's variables may depend on the tool and on other fields.

The test moves to ExampleProgramTest and grows a kind per case: 1 for multi-pass, 2 for contour pass. It should pin down these cases:
- a misspelled name such as alowance gives the "no such field" message;
- cycle.I on a contour pass gives that message too;
- output=cycle and strategy=groove on a contour pass are refused as bad values;
- output=both on multi-pass is refused;
- a list entry out of range, such as cycle.P3=4, is refused.

It should also check good values: the chosen strategy lands in indCycleElementar and cycle parameters reach the right cycle. A refused panel must create no operation.